The main menu (AnaMenu1) and member list (UyeListForm1) windows do not render in Liberation Sans. Their layouts specify a classic font, but that font is not drawn in its metric-compatible face, so text widths and positions drift from the designed layout. Both forms should resolve to Liberation Sans so they look as designed.

The forms are built from layouts that name a classic font family. When that family is missing on the system, Qt substitutes whatever fontconfig or its own fallback picks, and that face is probably not metric-compatible. Labels and grids then get the wrong widths. The fix belongs outside this test file. It probably means registering a family substitution (or bundling the font) so the classic name maps to Liberation Sans. It has to happen before the forms are constructed. Setting the font per widget would miss other forms. It also would not catch fonts created later from the layout data.

In the existing startup test, right after the window-title check, I assert on QFontInfo rather than QFont. QFont::family() only echoes the requested name. QFontInfo reports the face that actually resolved, which is what matters here. I check both AnaMenu1 and UyeListForm1, so a fix applied to only one form is caught. Because the assertion depends on Liberation Sans actually resolving, the test environment needs that font installed or bundled, and that still needs checking. The test file also needs the QFontInfo include.